The token reader tests are set up as a value-parameterized suite. They use a fixture class and an instantiation that names each test from the case's `name` field. I want them as ordinary tests that loop over the case table. Each failure should still say which case broke. The memory-backed and file-backed checks should keep verifying the same tokens and the same remaining input. Why this matters: the parameterized machinery adds a class, a naming lambda and a separate instantiation for what is really a simple table walk, and that makes the tests harder to read and extend.

Right now `Tokens` is a `TestWithParam<TokenCase>` fixture. Its protected `Check` reads `GetParam()`, pulls `c.tokens.size()` tokens with `Next(c.reader, s, c.delim)`, and compares them with the expected list. It also compares the unread tail of `c.input`, starting at `s.pos()`, against `c.rest`. Two `TEST_P`s feed it a `MemorySource` and a `FileSource`. `INSTANTIATE_TEST_SUITE_P` runs them over `kCases`, naming each instance by `info.param.name`.

I'll make `Check` a free function taking the case explicitly, and put a `SCOPED_TRACE(c.name)` at the top. That way any `EXPECT_EQ` failure still carries the case name, which covers most of what the generated test names gave us. The two tests become plain `TEST`s that loop over `kCases`. I rename them to say they check tokens and position. The other tests in this file already use the plain `Tokens` suite name, for example `EndOfInputIsToldByNumread`. Dropping the fixture probably also avoids any clash between a `TEST_P` fixture and plain `TEST`s sharing that suite name.

There are edge cases in the file variant. I create one `TempDir` outside the loop and rewrite "in.txt" for each case, so each `FileSource` must read that case's contents. I need to confirm `dir.write` overwrites rather than appends. The `ASSERT_TRUE(s.is_open())` now sits inside the loop. If it fails, the remaining cases are skipped, which is acceptable because a file that won't open is an environment failure. The assertions themselves stay the same: the tokens in order, and the exact remainder after the last token.